Before measuring an SMB share, the probe checks that its server is reachable. That check misbehaves in two cases. A share addressed the way Windows writes IPv6 hosts (the ipv6-literal.net form) gets looked up as a DNS name that the system resolver cannot resolve. And when the measuring worker program is missing, the probe still waits on a server check, even though the measurement fails at once anyway. The check should reach the real IPv6 address, and it should be skipped when no worker exists.

Right now `hostToCheck` parses the address and passes `smb->server` through as the host to check. A UNC path like "fe80--1s2.ipv6-literal.net" is one the client library reads as the literal fe80::1%2. The system resolver only sees a name under a domain and has to look it up, which probably fails or hangs until timeout, so the pre-check gives the wrong verdict. I will map that form back to the literal. If the name ends in the suffix (matched case-insensitively), I chop the suffix, turn '-' into ':', and turn 's' or 'S' into '%' for the scope. That replacement is safe because hex digits never contain 's'. Any other name passes through unchanged. Bracketed literals from smb:// URLs already arrive bare.

I also want `hostToCheck` to return nullopt when the worker is not executable, using `defaultWorkerProgram()` when none was given. With no worker the measurement fails immediately, so asking the network first only adds delay. Tests should cover the plain share, an explicit port, a bracketed IPv6 address, the library's IPv6 form with scope, a missing worker, a non-address, and an SFTP address that keeps its connection and sends no hello.